When a run starts from a TOML or JSON input, or the pre-run check flags values that look implausible, none of that reaches the saved run record. A later report can't tell which named input the run came from or what was warned about. Both should be kept with the run.

Today record_json writes only the input, status, ending text, message and problem summaries, and record_from_json reads all of those keys back except the ending text. RunRecord is getting two new members: `named`, the TOML or JSON input that was translated into classic records, and `warnings`, the implausible values korven check found. So the serializer has to carry both. I'll build the object into a local, always emit "warnings" (an empty array is harmless), and add "named_input" only when `named` is non-empty. That way a classic run's record doesn't carry a meaningless empty path.

On the read side, records written before this change have neither key. So I'll use `contains` and leave the defaults in place rather than calling `at`, which would throw. A test should round-trip a record with a named input and two warnings. It should also round-trip a classic record without "named_input", and load an older JSON that has neither key. The run code still needs a look to confirm it fills both fields.